When a firmware flash fails because the controller cannot be read, the command exits with a generic -1. That happens when the BBU design info read fails during the module version check, and the real status from the adapter is lost. Callers and scripts should get the adapter's actual status. Separately, if reading controller info fails just before commit, nothing more should be sent to that controller.

In flash(), each ImageCheck::FAILED result returns -1. checkModuleVersion() calls sendDcmdWithWord for DCMD_BBU_GET_DESIGN_INFO and only compares the result to 0, so the status is thrown away. The check returns an enum, and I would rather not widen it to carry a status. So I keep the status in a member, failedReadStatus, which starts at -1, and flash() returns it on FAILED. Any other check that returns FAILED without setting the member still yields -1, which matches today. The member persists across calls on the same object. I should check whether one object can run more than one flash, because a stale non-zero status could then leak into a later FAILED path that doesn't set it. If that can happen, the member should be reset at the start of flash(). A test should make the design-info read fail with a specific non-zero status and assert that flash() returns exactly that value.

In commit(), a failed readControllerInfo currently prints MSG_FLASH_CTRL_INFO_FAILED and then still calls closeDownload. A controller we just failed to read should not receive another command. The open download writes nothing, and probably the next flash closes any leftover download before opening its own. That should be confirmed in the open path. I'll drop the close and write a comment explaining why. The test should check that after an info read failure no close command is sent, and that the read's status is returned.